When the macro file exists but is empty or cut short (older versions could leave it that way if a save never finished), it holds no usable binding. Loading should treat it like a missing file: ask for a key set and write a fresh, complete file.

Today MacroLoadWith only checks KeysOwnedFileExists. Any file that exists goes to ReadMacroFile, even a zero-length file or one a few bytes long. So a file truncated by an interrupted save leaves the user with no macros, and nothing repairs it. I want to add a size check. A file smaller than one record (kRecordSize, 103 bytes given the KeyCode at offsets 101–102) goes through CreateMacroFile just like a missing one. CreateMacroFile also changes. It checks up front that the path is writable, before the user is asked for a key set. Then it builds all records in memory and writes them in one call through FileSaveWhole, so a new save can't be left half done.

The test should write files of 0, 50 and 102 bytes, one short of a record. For each, it should confirm the chooser runs exactly once and that six macros load. It should also check that the rewritten file is exactly six whole 103-byte records.